When a restore writes a file and does not finish, the half-written data ends up under the file's real name. A failed write (a full disk, for example), a cancel or the process being killed can leave a truncated file there, or overwrite a good file that was already there with a partial one. A restored file should take its name only once it has been written whole and committed. Until then the name should keep what it held before, or stay absent. An interrupted restore should leave nothing broken under the name.

Today ExtractTarget::FileWriter probably opens the destination under its final name and writes into it as data arrives. commit only sets the mode and time at the end. So at any point before commit, the name holds a prefix of the new data. Any way the write can end early leaves that prefix in place: a write error, a cancel where the writer is simply dropped, or a SIGKILL. If a file already stood under that name, it is truncated and lost as soon as open succeeds. The cause is that the file's visible name and the file being written are the same thing.

I plan to have open create a hidden working file beside the target, named from the target with a leading dot and a ".part" suffix. commit then renames it over the final name, which replaces atomically within the same directory. On a failed write or on destruction without commit, the writer removes its working file. One option would be to write under the name and delete it on failure. That still destroys a file that was there before, and it leaves a half file after a kill. Another option is a temp file elsewhere, but it may sit on another filesystem, and then the final rename would not be atomic. A sibling hidden file avoids both problems. A kill cannot be cleaned up at all, so the most I can promise there is one leftover hidden working file and an untouched name.

The edge cases are a missing subdirectory, which has to be created before the working file; a target name that already exists; and a write that fails partway. For the last one, FileSizeLimit probably caps the file size so the second half of the write fails. The GUI restore test that waits for two full-length files must now count only files under their own names, not hidden ones, because a working file can reach full length before it is renamed. A test for a SIGTERM during a large restore should check that no half file stays under the entry's name. Split and backup code gets its own changes, but those are separate.

The test is a data-driven one over four endings: committed, a write fails, given up, and killed. Each ending runs both with and without an existing file of that name. Each run writes half of 300000 bytes of noise into sub/file.bin. For the non-killed cases it checks right then that the name still holds what it held. After the ending, the name must hold the full data only when committed, and the earlier contents or nothing otherwise.

For the kill case I fork, write half in the child and SIGKILL it, then check the child died of that signal. No destructor runs, so cleanup cannot happen. The directory listing, hidden files included and minus file.bin, must then be empty in every case except killed. In that case it may hold at most one entry matching the working-name pattern.